Interning an integer that falls in the small numbers table is slower than it should be. The catch-all number path sits in the same function and adds cost to every call. Numbers that hit the table should cost no more than the table lookup itself.

Right now `atoms_add(int)` does everything in one body. It first asks `number_slot(n)` for a place in the numbers table and returns `number_at` or `number_atom` from there. Otherwise it falls back to the static `recent[4096]` cache, keyed on the low bits, and on a miss formats the number with `i2s` into a 12-byte buffer and calls `add_text`. Because the buffer and the fallback code share a frame with the fast path, the common case probably pays for stack setup and whatever the compiler decides to inline. That is more work than a table lookup needs.

I'll split the fallback into a separate static function marked `noinline`. `atoms_add(int)` will then hold only the slot check and a tail call. I'm choosing this over reordering inside one function because only the out-of-line attribute guarantees the compiler keeps the slow path out of the fast one. Behaviour should not change: the same atoms come back for table numbers and others, and the cache is keyed and filled as before. A test should check that repeated `atoms_add` calls return the same atom for table-range numbers, for numbers outside the table, and for negative numbers, and that `atoms_count` does not grow on repeats.